The bridge sometimes delivers input reports that do not answer the command just written, such as a late reply to an earlier command, a short report, or garbage. Today the first report read is taken as the transaction's reply, so a stray report can be counted as an acknowledgement. Stray reports should be kept apart from transactions. They should still be reported to the user, in the order they arrived around each transaction.

Right now the record's `added` signal sets `last_` to every exchange it gets. So whatever the record notes during `link_.transact` becomes the transaction's result. Once the recording device tells a matching reply apart from other input and marks the others with a new `Verdict::Stray`, that is wrong. A stray noted after the real exchange would overwrite `last_`, and the transaction would show a stray's bytes and verdict. In `Session` I want a separate `strays_` vector, cleared together with `last_` at the start of `exchange`. The signal handler then sends strays there and everything else to `last_`. Trace output stays as it is for both.

The verdict switch needs a `Stray` case that adds nothing to the status, because a transaction never carries that verdict. That keeps the switch complete.

For output, the stray reports read between exchanges are noted at once, so their time is no later than the transaction's. The strays read while waiting are noted after it. Ordering by position in `strays_` alone would therefore be wrong. Instead I partition on `at < last_->at` with `std::stable_partition`, which keeps arrival order within each group. I print the earlier group, then the transaction, then the rest, through `out_->stray`.

`Output` needs that `stray` method, which probably means a change in its implementations too. A test should check that a report queued before the write prints before the transaction, and that one read during the wait prints after it.